Every prompt in the program copies the same loop: ask through the line editor, and on Ctrl-C go through the abort confirmation, then ask again. This small console program does it too. Worse, when input runs out, a prompt is too long, or an abort is confirmed, the program exits from deep inside the console code. Callers cannot react, and the only way to test these paths is with death tests. I want one shared way to ask for an answer. Ending a run should become something the program's main loop sees and finishes cleanly, with the same exit code as before.

Today `Ask` in this program loops over `EDREABLN` with an out-parameter answer and an `abortRequested` flag. When the flag is set it calls `ConfirmAbort` and asks again. The file picker's `ReadPattern` and the dialog's `AskLine` repeat the same pattern. Underneath, `LengthFailure` calls `EndProgram(0)` directly, and the end-of-input action ends the process from inside `ReadKey`. So the stream-console tests have to be `EXPECT_EXIT` death tests.

The line editor is becoming `ReadEditedLine`. It returns an `EditedLine` whose ending is Entered, CtrlC or OutOfRange, and it no longer knows about abort confirmation or exiting. The asking loop moves into `AskAnswer` in "console/prompt.h", which takes designated-initializer options. That way `Ask` here becomes a single call and the separate overload of `EDREABLN` without a default text goes away. Ending the run becomes a thrown `RunEnded` that carries an exit code. I could have left the editor calling `EndProgram` and only shared the loop, but that keeps the death tests and hides the exits from callers.

Because the exit now unwinds, `main` has to catch `RunEnded` around the whole question loop and pass `ended.exitCode` to `EndProgram`. On the normal path, `WriteClosingLines` moves inside the `try` so it runs only when "END" breaks the loop. The end-of-input action already writes the closing lines before the throw, so the catch must not write them again. I still need to check whether a confirmed abort writes them, and what `AskAnswer` does with an OutOfRange ending. I also guard against `OpenConsole` returning nothing, probably for when no console can be opened. The tests should pin down three things: `ReadKey` at end of input runs the action exactly once and throws `RunEnded`; random input ends in `RunEnded`, not a hang; and "FAIL" still reaches `RunTimeFailure(205)`.